Range statistics over an event channel (total, average, min, max and last for a window) are worked out by going through every state one at a time. Each state is first decoded from its packed word, so long event records make a windowed summary needlessly slow. The figures should come straight from the packed words instead, and they must stay exactly what a state-by-state pass gives. That has to hold for windows that start or end partway through a word, for single-state windows, for the whole record, and for both polarities. Users should see no difference except speed.

Right now `RangeStatisticsOf` clamps the window with `WindowOf` and then runs one generic loop. It tracks min and max with their statuses and keeps a running sum. For an event channel the `ValueView` reads each of those values out of a 16-bit word, one state per step. `ValueView::ScanStates` already handles whole words: it builds a mask for states [from, to) of a word, with state 0 as the top bit, and flips the word when `clearIsOne_` is set. But it only answers whether any state is on and whether any is off. Min and max could come from that, but total and average need the number of states that are on.

I plan to move the masking into one private helper that returns the on-bits of word `w` clipped to [first, end). I'll build a public `OnCount` on it that adds `std::popcount` word by word. `ScanStates` will use the same helper and compare the popcount with `to - from`, so both paths share one definition of which bits count. `IsStates()` lets `RangeStatisticsOf` switch to a state-only path.

Because states are only 1.0 or 0.0, everything follows from the count. Min is 1.0 only when every counted state is on. Max is 1.0 when any state is on. The total is the count, and the average is the count over hi − lo + 1. Last is read directly at `hi`. The event time is `EventWindowTotalSeconds` over [lo, hi + 1), since the last state's time runs to the start of the next one. I still need to check that this matches what the generic path reports for event channels. An empty window (hi < lo) returns the default result.

The edge cases are these. A window can sit inside one word, cross a word boundary, or cover the full 16 bits of a word, where the shift is by 16 on a 32-bit value and still fits. A word of −1 has to be masked to 0xFFFF before any inversion. Polarity 0 inverts every bit.

The test reads a model-6 image with words 0x0180, −1, 0x0000 and 0x7FFE, which gives 64 states. It runs under both polarities. It compares `RangeStatisticsOf` against a plain pass over `StateValues(...).ToVector()` for windows such as [7, 8], [6, 6], [15, 16], [0, 63] and [63, 63]. It checks total, average, min, max, last and a Valid min status. Exact equality is fine here because the sums are small whole numbers and the average is the same division either way. The test needs the `ChannelStatistics.h` include.